Two code generators each carry their own copy of the same C string-literal escaper, one differing only in an "sv" suffix. Any fix to the escaping has to be made twice, and the copies can drift apart. One shared implementation is wanted, with output unchanged.

Here `lit` builds a quoted C string literal. It escapes `"` and `\` with a backslash, passes printable bytes from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as a three-digit octal escape. The other generator's `lit` does the same loop byte for byte and only closes with `"sv` instead of `"`. I am moving the loop into a shared `c_literal` declared in `literal.hpp`. This `lit` becomes a thin forwarder, and the other appends "sv" to its result.

I am keeping the `lit` wrappers rather than renaming call sites. That keeps the edit small, and the "sv" suffix stays local to the file that needs it. The fixed-width `{:03o}` octal escapes matter because a digit following an escape cannot be absorbed into it; the shared version must keep that width exactly. I still need to check that `literal.hpp` and its implementation are wired into the build for both generators.

A test of `c_literal` should pin quotes, backslashes, NUL, 0x1f, 0x7f and bytes above 0x7f. It should also cover an escaped byte followed by a digit, so that generated output stays byte-identical.